When a download stops receiving bytes, the progress figures only show the speed dropping to zero, and the remaining time disappears. Users cannot tell how long it has been stuck. Progress should report how many whole seconds have passed since the last byte, once a short grace period has elapsed. Until then, and while bytes keep arriving, it should report nothing. A broken connection should not leave the user guessing for the minute it takes to time out.

TransferRate keeps a deque of byte-count samples. It merges samples that are closer together than kSampleSpacing, and it resets when the count goes backwards. BytesPerSecond reports the rate over a window and becomes 0 when nothing arrived in it. Nothing records when bytes last grew. The samples themselves don't answer that: a repeated count still appends or merges a sample at a later time, so the last sample's time is not the last arrival. I'll track the arrival time separately, as an optional time point. It is set in Add on the first sample or when bytes exceed the previous count, using the already-clamped `at`. Reset clears it.

StalledSeconds returns nothing before any sample and nothing below kStallAfter, which I set to 5 seconds. Otherwise it returns whole seconds, truncated by duration_cast. TransferFigures gains the field, and JobProgress::FiguresAt fills it. Tests should pin down several things. At 4999 ms there is no stall, at 5000 ms it reads 5, and at 12.4 s it reads 12. A repeated count keeps the stall running. A new byte clears it. Speed after a large resumed first sample counts only the bytes that arrive afterwards.